The settings detail screen has two problems. If a setting's stored value lies outside the options in its table, for example because someone edited it by hand, the screen checks the wrong row, or no row at all, instead of the option the app actually uses. The export-size setting (description 2) also gives no sense of what each choice means in pixels. Users should see the export sizes worked out for a real recording, ideally their newest one. The screen must still open instantly, without waiting to read that movie.

Today the constructor sets rowSelected_ straight from platform::Defaults::standard().integerForKey(key). Any stored integer becomes the checked row. It is then also the keyboard's starting row, but only when it falls within 0 and rows. An out-of-table value therefore checks nothing, or checks a row that does not match the behaviour the rest of the app falls back to. The screen should reflect what is in effect, so I pass the raw value through settings::effectiveValue(key, ...). That function, in Settings, probably already maps invalid values to the fallback choice. I'll confirm that before relying on it, and check that its return type converts cleanly to int. It is better for the settings module to be the single authority on the fallback than to clamp locally and risk disagreeing with it.

For the export-size page (descId_ 2) I want a footer under the four-line description that lists the resulting sizes. The sizing rule already lives with the camera controller, so I use TavrioCameraController::exportSizesText(width, height) and avoid duplicating the arithmetic. The label is built in a new showExportSizes(y), placed at tableHeight + 14 + 84 so that it sits below the description text. It is 280 wide like the description and has word wrap. It gets an accessible name so screen readers announce it.

Reading the newest recording means a directory scan plus MovieInfo::read, which opens the container. Neither should run on the UI thread. So the label first shows a placeholder for a common 1280x720 recording. Then a QThreadPool task finds TavrioCaptureManager::newestEntryIn(baseDirForOriginalVideos()), reads its info, and sends the finished text back through platform::MainThread::dispatchAsync. The user might leave the screen before that returns, so the task captures a QPointer to the label rather than `this` and checks it before setText. I'll verify that this file pulls in QPointer, even if only through another header.

Several edge cases leave the placeholder in place: no recordings, a file MovieInfo cannot parse, and a file with no video track. Note that the worker touches only static capture-manager, MovieInfo and camera-controller helpers and does no widget work off the main thread. I should check whether newestEntryIn and exportSizesText are safe to call from a pool thread. They probably are if they do not touch shared state.

Tests should pin down three things. First, an out-of-range stored value checks the row that effectiveValue returns. Second, the placeholder shows the 1280x720 line right away. Third, with a recording present, the label eventually names that file and its dimensions. Destroying the controller before the worker finishes must not crash.